Importing a large preset package from the "+" button freezes the browser until unpacking ends, and the user has no way to stop it. Large packages should unpack behind a progress window with a Cancel button. Small packages should import as they do today. Cancelling should keep the whole files already written and should show no "Attention" notice.

Today importPackage calls PackageImport::unpack on the archive in one blocking call. It rescans when the result is complete and shows any message under "Attention". For a package of thousands of entries or hundreds of megabytes, the UI hangs for the whole unpack, with no feedback and no way out. PackageImport now loads the archive once and can report its entry count and declared byte total before anything is written. That lets me decide up front. At 256 entries or 32 MB of declared bytes, which is roughly a tenth of a second of writing, I run unpackInto under UserDialogs::runWithProgress with Cancel enabled. Below that I call it directly, so small imports get no flickering window. The title is the product name followed by ": " and "Importing package...". These header constants belong beside the other dialog titles.

runWithProgress probably runs a nested loop. That is acceptable here only because importPackage follows the user's click on "+" and never a host call, so the comment should say so. Cancel stops at batch boundaries. That way the imported files stay whole, and a cancelled result must neither rescan nor show a notice. I still need to check that unpackInto returns an empty message and complete false on cancel. Tests should cover two cases. A package above the threshold must show the progress title. A package below it must leave progressTitles empty, as the existing refusal test already expects.